When no font at all can be loaded on X11, the error box comes up with no text and the user never learns what went wrong. In that case the message should still reach the user somewhere, such as standard error.

Today BoxWindow builds its font, pen and error sign and lays out the message, but nothing handles a font that failed to load. XftTextFont falls back to some other font when the pattern doesn't match. With no font installed, though, font_ is null, and the window would show an empty box. Worse, Ascent() and LineHeight() dereference font_ directly, so laying out the box can crash. I'm making those accessors return 0 when there is no font and letting Width measure 0, so the box still opens and a null font doesn't crash it. The message itself has to go somewhere else.

In the constructor I check font_.Valid(). If it fails, I write utf8Text to stderr with a trailing newline and flush right away, since the program may be about to exit. I pass the text through the codepage conversion Utf8ToTerminal instead of writing raw UTF-8, so a non-UTF-8 terminal still prints it readably. I'm keeping the window rather than skipping it, because the title and icon still tell the user that something failed. A test should check that a box built without a font writes the message once to stderr, and that a valid font writes nothing there.